When a school export builds its plain working database in the program's private temporary folder, that file (and its journal or log) gets ordinary default rights, not rights for the owner alone. Once it is protected in place, it is rewritten with owner-and-group rights. The unprotected copy of student data should be readable and writable only by its owner at every step of the export, and be fully cleaned up afterwards.

Today writeTransferFile takes a fresh name from MakeTempFileName, checks only that the name is not empty, and lets db::createDatabase create the file. SQLite then makes it with whatever the umask gives, and its journal and log follow that mode. The folder is 0700, but the file itself should still be 0600. My plan is to create the empty file first, with QIODevice::NewOnly so nothing already at that name is reused, and set ReadOwner|WriteOwner before SQLite opens it. SQLite probably gives its side files the main file's mode, so they come out private too. If the file cannot be made, the export fails with the existing "未能成功创建转出数据库" error. The cleanup struct's own list of suffixes moves to the shared removeDatabaseFiles, which now has to be exported from its namespace and declared in the header.

Protecting in place goes through replaceFile, which currently forces ownerAndGroupFileMode on the rewritten file. That would widen the private copy to 0660. So replaceFile has to keep owner-only rights when the file it replaces has no group or other bits. Tests should cover three things. First, a password change on a 0600 database leaves it at 0600. Second, every file seen in the private folder during the export's steps has no group or other bits. Third, the folder is empty afterwards.